The ROMpler slot has no notion of a limit on sample memory. Samples from all slots together can grow without bound, and a slot keeps playing a sample prepared for a rate other than its own. The wanted behaviour is that a slot is told how much sample memory the other slots leave, and it refuses a sample larger than that. The test host needs a way to set this room so the refusal can be tested.

Right now the test host implements the ModuleHost interface: voices, displays, selector records and a WAV folder. It has nothing to say about sample memory. The interface is gaining a virtual SampleRoom(slot) with a default of the maximum uint64_t, and the real hosts work out the room left beside what the other slots hold. A test like "a sample larger than the room left is not loaded" needs the test host to report a room it controls. So I add a setter, SetSampleRoom, and a stored mSampleRoom, and an override that returns it whatever the slot index.

The default has to be the maximum value, so that every existing test behaves as it does today with no cap. Giving the base class a default instead of making it pure virtual means other hosts don't have to change. I include <cstdint> and <limits> in the header itself rather than relying on other includes to bring them in. The test should pin down the exact boundary: a room one byte under the sample's float size (for example 3999 bytes against 4000) must refuse the load. Probably a room of exactly the sample's size should still allow it.